The wiring picture of the interface card labels its chips with part numbers such as 74LS373, ULN2803 and 7805. Those mean nothing to the people who use the program, who are Spanish speakers and not electronics hobbyists. They need to see what each part does on the card: the output latch, the multiplexer, the input buffer, the A/D converter, the relay driver and the 5 V regulator. The labels should be in Spanish, with proper accents ("RELÉS", not "RELES"). They must stay readable, stay inside each chip body and keep clear of the notch.

Today each call to drawChip gets a part number as its type string. That string is drawn centred over the whole body rectangle in a fixed 9-pixel font. The regulator in drawSmallParts shows "7805" under its body, and the relay caption reads "RELES" without its accent. A part number is short and fits easily, so the code never has to check sizes. Once I print the role in words instead, that no longer holds.

I keep the chip geometry in drawChips as it is and swap each part number for a Spanish role. The longer ones are split in two with a newline: "LATCH DE\nSALIDAS", "BUFFER DE\nENTRADAS", "CONVERSOR\nA/D", "DRIVER DE\nRELÉS". "MULTIPLEXOR" stays on one line. I rename the parameter from type to role and update the comment so the function says what it now carries. The bodies are only 22 pixels tall and 56 to 80 wide, so a fixed 9-pixel font would likely spill two lines out of the narrow chips.

One option is to choose a size for each chip by hand. I would rather have drawChip measure. The text area becomes the body trimmed by 5 pixels on the left, which keeps the half-circle notch drawn at the left edge clear, and by 2 on the right. I start at 8 pixels and step down while QFontMetricsF's boundingRect for that area, with Qt::AlignCenter and the role, is wider than the area. The loop stops at 6, so the font never gets unreadably small. A string that still overflows at 6 is drawn anyway, as before. Passing the rectangle and flags to boundingRect makes it honour the newline, so the width checked is the widest line. This needs the QFontMetricsF include. I only test width. At 8 pixels two lines should fit in 22 pixels of height, but I should look at the rendered picture to confirm that nothing is clipped.

Next is the regulator. "7805" becomes "5 V" on the part itself, still in the 8-pixel font. Below it I add a silkscreen caption "REGULADOR" in the bold kSilk style the board already uses for the relay label, placed in a 60-pixel-wide box under the part. That box runs from x 300 to 360, and the buffer chip body ends at 362, so I need to check the caption does not touch that chip or its pins. In drawRelays the caption simply becomes "RELÉS". Since this is a QStringLiteral, the source file must be read as UTF-8 so the É comes through. The build probably already does that, but I should check.

Nothing outside this file calls drawChip, as far as I know, so renaming the parameter has no other effect. Any documentation or screenshots that quote the old part numbers may need new images, and someone should look.

A test for this would render the wiring picture and check that it still has its size and is non-empty. A pixel-exact comparison would break on font differences between machines, so I would avoid it. A more useful check would confirm that, for each role string, the chosen font fits inside the trimmed label rectangle at or above 6 pixels. That pins down the rule that no label overflows its chip. Beyond that, the result should be checked by eye on the target platform, since font metrics vary between systems.